Constructing a PyVarnWriter or PyVarnReader can leak the half-built Python object if memory runs out while its path is being stored. A failed construction should raise its error and leave nothing allocated, so long-running programs do not slowly lose memory.

Today path_new binds and converts the path argument, calls tp_alloc for the object, and only then heap-allocates a std::string to hold the path. If that allocation throws, the exception probably reaches VARN_PY_END and becomes a Python error. But nothing ever releases self, which already exists, so the object leaks with its path field unset. Catching the exception and calling Py_DECREF on self would work only if the dealloc copes with an unset path. I would rather not depend on that. Reordering is simpler. I build the string first and keep it in a std::unique_ptr. I call tp_alloc only after that, and if it fails, the unique_ptr frees the string on the way out. Once the object exists, storing held.release() cannot throw, so nothing can fail between the two allocations.

Normal behaviour should not change. The path is moved into the held string as before, and both classes still receive it through PathObject::path. Allocation failure is hard to provoke from Python, so a test should mainly confirm that construction still works and keeps the path. It should also confirm that a bad argument still fails in bind_tuple or convert_str before anything is allocated.